When a single JavaScript call grows past the worker's memory limit and ignores the interrupt, the user should not have to wait for the time limit, and should not get a message that doesn't say why. The worker should end promptly with "Out of memory; JavaScript was restarted, and only Pi and Ans were kept". The session's Ans should still be there afterwards.

The Watchdog already tells an OutOfMemory outcome apart from TimedOut. It calls onTimeout when a run goes over, then clears m_armed. If the engine doesn't honour that interruption, and a huge Array fill may well not, nothing more happens. The run probably then goes on until the outer time limit ends the process, and the reason is lost. I want a second stage. If a run is still going escalateAfter (default 500 ms) after onTimeout, the Watchdog calls onUnstoppable with the Outcome, so the worker can end its own process and report the cause. For this it has to remember that a run is still in progress after disarming the watch, which is m_inRun, and when to escalate, which is m_escalateAt. It also keys on m_run so that a late timer doesn't hit a newer run. The callback is optional, so existing callers keep today's behaviour.

The test starts the worker with 20000 and 64 MiB limits, sets Ans to 42 and runs new Array(1e9).fill(0).length. It checks the exact message. It checks that this takes under 15s, well short of the 20s engine limit, so memory and not time ended it. It then checks that Ans is still 42. The worker's wiring of the callback still needs a look.